If the saved-state file path points at something that is not an ordinary file, such as a named pipe, a directory, or a symlink to a device like /dev/zero, the window should still come up normally with default options, with no error dialog at startup. When the window is closed and the state is saved, the user should get a save-state warning that says plainly why the file cannot be replaced.

Loading settings probably just opens the state path and reads from it. A FIFO with no writer would block that read and the window would never appear. A link to /dev/zero would keep returning bytes without end. A directory can be opened for reading, but reading from it fails. Saving needs the same care: replacing a folder or a device with a settings file has to fail with a message the user can understand, not with something opaque. So the load side has to look at what the path really is before opening it, and quietly fall back to kDefaultOptions when it is not a regular file. I want the check to follow links, so that a link to a real file still works. The save side, before it replaces the target, should report "Is a folder" for directories and "Not a regular file" for FIFOs and links to devices.

A missing file must keep its current behaviour, with defaults and no message. Only the save reports a problem, and load stays silent, because the user can do nothing at startup anyway.

The test is data-driven over three rows. It creates the FIFO with mkfifo, which needs sys/stat.h, the folder with QDir().mkdir, and the link with QFile::link to /dev/zero. It then starts the fixture and checks three things: the options equal kDefaultOptions, no dialogs appeared, and closing the window produces exactly one warning that reads "Error when attempting to save the state: " followed by the reason. The FIFO row also guards against a hang.